The sustained-event rate report gives the driver's events per second at each baud rate as a share of what the wire could carry. When that share is well below 100 %, we cannot tell whether the driver is slow or whether the test rig itself (the simulator, the paced relay, the pty pair) cannot go any faster. For each baud rate, the report should also state the rate the same rig reaches when the driver is replaced by something that does no work at all. Then the driver's figure can be read against the rig's real ceiling rather than only the theoretical wire rate.

Today Rates works out the wire's event rate for each baud from the text of one door event. It runs Sustained through the real driver with at least 120 events, or five seconds' worth at wire speed, and reports per-second throughput, the percentage of the wire and the losses. Nothing measures the rig apart from the driver. So a low percentage could come from the simulator's pacing, the relay or pty latency, and the driver gets the blame regardless.

I want a second run on the same setup: the simulator from TwoControllers on its own Pty, and a PacedRelay at the same baud to a second Pty. In the driver's place goes a bare responder thread. It polls the slave side with a 50 ms timeout and writes "\nA\r" for every CR it reads, and does nothing else. I time from injecting count DoorEvents until WaitUntilIdle returns. WaitUntilIdle gets count × 200 ms, so one stuck frame cannot hang the run. The result is count divided by elapsed seconds. I could instead compute a rig ceiling on paper from the relay's pacing, but that would miss the real pty and thread overhead, which is exactly the thing in doubt. The run should use the same count as the driver run, so both figures cover the same work.

Some edge cases. The responder must be stopped and joined after the timing, not before, so late acknowledgements still go out. The write's result is ignored on purpose. If WaitUntilIdle times out, the figure is simply low, and the report shows that. The ceiling goes on the same Report line after the losses, as a rate and a percentage of the wire. Nothing checks a threshold, so this is a measurement, not a test. I would still check the ceiling comes out near 100 % at 9600 baud, to trust it at the higher rates.